A bake can currently be told to write somewhere that destroys data. If the manifest path names the bake output itself, or lies inside an output folder, one finished output replaces the other. If the output or the manifest path names one of the client archives the bake is reading, that archive is overwritten, and its files that no transform changes are lost. Such requests should be refused before any work starts. They should report "cannot write" with a clear reason and leave the client and the work folder untouched.

Today RunBakeMode builds the plan and returns NothingToBake when there are no products. It then checks output-specific limits, such as an archive output holding more names than MpqArchiveWriter::MaxMembers(). Nothing compares the output path, the manifest path and the archives g_mpq has loaded. A path given twice in different spellings ("out.mpq" and "./out.mpq"), a manifest under a folder output, or an absolute path to Data/common.MPQ all pass through and get written.

I'll add one check just after the nothing-to-bake return, before any writing, and report through the existing CannotWrite with a Failure. The exit status and the "cannot write X / reason" format then stay consistent. For manifest against output, I compare full paths with trailing slashes trimmed from the output, and also use SameFile to catch links when both exist. A manifest inside the output folder is a prefix match on out + "/". For archives, I resolve each name from ArchiveNames() under g_clientRoot case-insensitively and use SameFile against both out and manifest. Comparing strings alone would miss case and spelling differences, and the archive does exist, so SameFile fits. The reason names the archive in its client form (Data\common.MPQ), which tells the user which one it is. The failure path is reported as the user typed it.

The tests go into the ExitStatuses table. They cover "./out.mpq" as manifest, "tree/m.tsv" under a "tree" output, and the common archive path given as the output and as the manifest. Each case must leave the work folder holding only "full", keep kept.txt intact, and leave common.MPQ byte-identical.